Tests have no way to make a software GEV device's Stop throw, yet a real SDK call can throw at any point. Without that, the Python binding's handling of a throwing Stop (and of throwing destructors) goes unexercised. We need a test-only way to make the next Stop of a given software device throw a chosen message, reachable from Python.

Today TqSoftDeviceGEV::Stop refuses to run from inside a callback. Otherwise it takes d.life and tears down the run, and nothing lets a test inject a failure there. I want a one-shot fault stored on the device's Core as an optional string. Stop checks it under d.lock, before taking d.life or touching the run, and throws std::runtime_error with the message, clearing it with std::exchange so only the next Stop fails. Throwing before any teardown means the device stays exactly as it was, and a later Stop still works normally.

To set the fault, I look up the device in the registry the same way EngineOf does. I hold RegistryLock and then the device's own lock, and return false when no software device is registered at that address so the caller can report it. The Python side needs a soft_device_fail_stop entry that reuses the pointer parsing from soft_device_of, so that logic gets factored out. Tests should check three things: the next Stop raises with the given text, the one after succeeds, and an unknown address gives ValueError.